When a child's name is long enough that its records folder is cut for length, choosing that name again from the name list starts a new folder instead of continuing the old one. The same happens when the name is typed with full-width spaces, doubled spaces, half-width kana or decomposed marks. One child should always land in one folder, so that their records stay together.

Today the name dialog gets plain names from ChildrenWithRecords, and the unnamed entry is dropped from that list. ChosenName only trims the text, and the records then derive the folder from the name again. A name cut for length is read back from its folder as something shorter, so deriving a folder from that name misses the original folder. Names that differ only in how the input method typed them also map to different folders. Normalizing in a single place, with NFKC plus simplified, fixes the look-alike names, and ChildFolderName should call that same helper. The cut names need more: the list should carry each folder as item data, and the chosen folder should be passed on to the records. A new name typed into the box should have no folder.

ChosenFolder has to match the current text exactly against the list. That way a typed name that only resembles a list entry gets no folder and falls back to its own. RunNameDialog, the records' setter (which becomes SetChild with a folder), and ShowChild callers all change. The teacher report can just gather the records directory instead of calling ChildrenWithRecords, which then goes away along with ChildRecordFile. Tests should check four things. Look-alike spellings give the same folder. The unnamed folder is left out of the list. Choosing a cut name returns its folder. Typing "はな\u3000こ" gives "はな こ" with no folder.